Several sources, including this control-panel test file, have lines longer than the project's configured line width. A formatting check over the tree therefore reports them, and every later edit near them shows unrelated reflow. I want these files brought into line with the project's formatter settings so the check passes and future changes show only real edits. Nothing the code does, and no test's outcome, should change.

In this test file, three statements run past the column limit the formatter enforces. One is the one-line loop that fills `expected` with the "A<k>=…" address strings in `StepPassesLinesInOrderAndOnlyWhenTheyChange`. Another is the loop asserting every data lamp is off before a step in `DataLampsAndGettersShowTheMemoryOutput`. The third is the `PanelControl& control` binding that uses a ternary to pick the indicator or the toggle in `AsksForARepaintOnlyOnAChange`. The other files have the same kind of lines: long `UsageError` messages, `snprintf` argument lists, fuzz checks, and table entries in the memory-file tests.

I could raise the limit or fence these spots off from the formatter. That would only hide the drift, so I will let the formatter's own wrapping stand. For the loops, the body goes on its own indented line under the `for`, still without braces. The ternary continues on the next line after the `=`.

The main risk with braceless loop bodies is changing what the loop covers. The streamed message after `EXPECT_FALSE` must stay part of the same statement inside the loop, and it does, because only whitespace moves. String concatenations must keep their order, and trailing quotes like the closing `"'"` must stay attached. No new test is needed: the existing tests should build and pass unchanged, and a run of the format check over the tree should come back clean.